Saving a DXF export builds the whole file as one string before writing it. For large drawings this holds the entities text in memory twice. Saving should write the same bytes without that extra copy. Callers also want read access to the converted metafile records.

Today `FileText()` fills one `TDxText` buffer with the header, tables and entity section opening. It then appends `FEntitiesText` and the objects and file-end templates, and returns that buffer. `SaveToFile()` calls it and writes the result through `QSaveFile`, so the entities text, usually the largest part, is copied into a second buffer. I can't make `FileText()` write straight to the device, because callers still need it to return a string. So I'll add a private `Assemble(head, tail)`. It runs `WriteEntities()`, puts everything up to "ENTITIES" in `head`, and puts the objects and file end for the chosen version in `tail`.

`SaveToFile()` then writes head, the entities buffer and tail in turn. It checks each write and cancels on failure, and commit still happens once at the end. `FileText()` joins the three parts after one reserve. The head's reserve no longer needs to count the entities. A test should check that the saved bytes equal `FileText()` for both AC1014 and AC1015. The header also gains a public `MetafileBytes()` accessor over `FMetafile`. Where `FMetafile` is filled still needs a look.